View > Filter is a menu item that does nothing. Users of large TMX files need a way to narrow the table to the rows that match a text: optionally by regular expression, in one column or all, ignoring Arabic diacritics and tatweel. Without it they have to scroll through every unit to find what they want.

Today Tfrm_Main::mnu_FilterClick has an empty body, so the View > Filter item does nothing. The main form's header already holds lazily made helpers such as the UnitDetails panel, built on first use. I follow that pattern for the filter bar. The form gets a forward declaration of TFilterBar and a FilterBar pointer that starts as nullptr. The click handler builds the bar the first time it is asked for, inserts it into the central widget's box layout between the top panel and the table, and keeps it hidden until the menu item is checked. Creating it lazily keeps startup cost and layout unchanged for users who never filter.

Unchecking the item has to remove the filter as well as hide the bar, and then hand focus back to the grid. Escape in the bar clears the text first and closes the bar on a second press. While a load is running, Escape belongs to the load's cancel, so the bar defers to Busy(). The bar also needs to follow TableChanged so it points at the current ViewGrid. Tests should check that the first toggle inserts one bar and later toggles reuse it, that closing the bar restores all rows, and that the first Escape clears the text while the second closes the bar.